The volume renderer is gaining an AVX2 sampling path for 8-bit sets. It should give pixel-for-pixel the same picture as the scalar loop. The renderer tests only exercise whichever path the machine picks by default, so on an AVX2 machine the scalar loop goes unchecked against the reference, and a mismatch between the two loops could slip through. Both loops should be compared with the reference picture in the fixed cases and in the random-view cases.

Today matchesReference renders one picture with renderPicture and compares it with reference::picture through firstDifference. randomViewsMatchReference does the same for each generated view. Both tests only ever run the loop the renderer chooses, which is the vector one wherever the processor has AVX2. The renderer header now exposes setVolumeVectors(bool) so a caller can turn the vector path off. The tests are the place to use it: the picture is meant to match either way, and the reference gives one target for both loops.

In matchesReference I keep the existing comparison and then render again with vectors off, compared against the same `want`. There is one edge case. If that QCOMPARE fails, it returns from the test function early, and the global setting would stay off for every later test. So I add a small local struct whose destructor calls setVolumeVectors(true). That restores the default however the function exits. I still switch it back to true explicitly after the comparison, so the "something is painted" checks further on run in the default mode.

In the random-view test I compute the reference once per case, then loop over true and false. Inside the loop I set the mode, take the diff, and restore true before QVERIFY2, so a failure cannot leave the setting off. I add " (scalar)" to the message so a failure shows which loop broke. On machines without AVX2 both passes probably take the scalar path, which is harmless.